When a file that only looks like a statement opens, the caller cannot tell that nothing was read from it. The same happens when such a file is added to an open report. A text that merely names a statement "opens" with no trades and no balance operations. The program should be able to report that the open or add found nothing, so the user can be warned instead of being left with an empty report.

Today OpenStatement and AddStatement return an OpenResult that carries only an outcome, a reason and a warning. A file that passes IsStatementFile and reads without error comes back as opened even if it yields nothing. I plan to add a foundNothing flag to OpenResult. I will measure what a read contributes by counting the trade rows with a non-empty symbol, which skips a row 0 that only took a magic line, plus the deposit, withdrawal, interest, rebate and fee totals from the stats. For a fresh open, nothing means that this yield equals an empty one. For an add, I take the yield before the read and compare it with the yield after, because the report already holds data. Comparing totals rather than counting new rows keeps it simple.

The test uses a notes.txt that mentions "statement". It checks that the file opens with foundNothing set. It checks that a deposit-only fixture is not empty, because a balance operation counts. It also checks that adding the text to that report finds nothing, while adding a fixture with trades does find something.